Loading and saving track files (DLS) is too strict and too slow. The loader turns down track files that the game itself reads, for example ones whose animation sets carry channels with a count but no position, or segments that overlap. Saving streams every unchanged segment through a small buffer into a ".tmp" file beside the track. That is slow on large tracks. On failure the user gets a bare message with no reason. Files the game accepts should load. A save should be quick, should leave the old file whole if it fails, and should say why it failed.

Today `Source` opens the track with `std::ifstream` after a `std::filesystem` size check. `index` fails an animation set channel whenever its count is negative, or whenever it has a count and its offset is not strictly inside the file. After `deriveLengths`, `validate` requires every segment to lie inside the image with no overlaps, and requires each pace-note channel's records to fit its length. When loading from a file, it then fetches the names and the pace notes of every set. `save` writes through an `ofstream` into `target + ".tmp"` and calls `platform::replaceFile`. Each unchanged segment is read back from the track in 1 MiB chunks and written out again.

The refusals come from validating far more than the plug-in uses. It only reads the set names and the pace notes of the "Driveline" set. Every other channel is carried through as opaque bytes, so an overlap or an odd count there harms nothing. I am dropping `validate` and `describe`. An animation channel is rejected only if it has data that would be read and starts past the end of the file, meaning a positive count with a positive offset at or beyond `size`. The strict check moves to the Driveline pace notes. I locate that set with `findSet("Driveline")`. Its records must fit inside the file over the larger of `count * kRecordSize` and the derived length. When loading from a file, only the names and that one notes segment are fetched.

Being lenient on input means the writer must not invent a position for segments that had none. Today an absent top-level segment keeps its old `s->offset`. I will write 0 instead, and keep -1 for `RegistrationZone`. An animation channel with a count but no bytes gets offset 0. If `place` gave it a position, it would take the next channel's bytes.

For the I/O I will use `platform::FileReader` for reading and `platform::FileReplacement` for the new file. `FileReplacement` owns the temporary file, removes it on failure, and reports a reason through `error()`. `save` becomes open, write, commit. If `write` fails, the replacement removes its temporary file itself. I considered keeping the chunk loop and only swapping the stream for the reader. But `Output` can instead copy unchanged segments with `copyFrom(reader, offset, length)`, so the kernel moves the bytes and the buffer goes away. `Output::copy` falls back to reading into the vector when the output is a memory buffer, so `buildImage` keeps working. `Source::read` becomes const because `copy` takes the source as const. The source still refuses files larger than `INT32_MAX`, since every offset is a signed 32-bit value. I also still re-check in `write` that the file's size equals `imageSize_` before copying from it.

Other code needs a look. The manager's failed-save message now carries the reason text, so the expected string in its test changes to include it. The `BtbFile` writing code probably moves onto the same replacement helper, and its test's expected exception origin shifts to `write()`. I should also check that the removed `temporaryPath()` and `validate`/`describe` declarations leave the header.

Tests should cover several cases:
- A track whose non-Driveline channels overlap, or carry a count without an offset, loads, and a save carries those bytes through unchanged.
- Such count-only channels are written with offset 0.
- Absent top-level segments get 0, and `RegistrationZone` gets -1.
- Driveline notes that run past the end fail with a clear message.
- A save that fails partway leaves the original file intact and no temporary file behind.
- A successful save is byte-identical to the in-memory image from `buildImage`.